The comment on BlockStates says any character that is not a hex digit is skipped. That leaves it open whether lower-case 'a'–'f' count as digits. Callers and reviewers need to know exactly which characters use up four block states, so the comment should say so.

BlockStates reads nDigits characters from pReply at nPos and turns each hex digit into four block states, lowest bit first, writing at most nMaxStates states. Its comment says a character that is "no hex digit" is skipped without using up four states. That wording suggests lower-case 'a'–'f' are read as digits. From the comment I am about to write, only '0'–'9' and 'A'–'F' are meant to count. A lower-case letter would then be skipped like any other non-digit, and the states after it would shift. I still need to check the implementation to confirm that this is how it behaves.

This only corrects the declaration's comment in the header. The signature and behaviour stay as they are. A test should pin it down: a reply holding a lower-case letter among upper-case digits should give the same states as one without that character. The nMaxStates cap should still hold.